Two things break supervision over bookkeeping today. A visor.json that repeats any key is fatal, yet operators keep notes and old values beside the chain. Only a second "chain" should be refused. Separately, creating the empty alert ignore list stops the process when the disk is full or read-only. That write should fail quietly, be reported, and leave no half-written file behind.

Today load_document refuses any key named twice anywhere in a document, and loadp_result passes that refusal straight through, so load_visor_config dies over a harmless repeated note. I want a second load_document overload taking an optional list of keys that must stay unique. A null list keeps the current strict behaviour. With a list, a repeat of a listed key is refused only in the outermost object. Any other repeat is read past and its first value kept. The one-argument overload keeps its strictness, so other callers don't change. loadp_result gains a defaulted unique_keys pointer, which probably leaves existing call sites untouched. A pointer rather than a vector value makes "null means every key" cheap to express.

For saving, save_document is fail-hard, and that is wrong for a file the program can live without. I'm adding save_document_result, which returns Result<void>, writes to a temporary, renames it into place, and cleans the temporary up on failure. The ignore-list creation then logs and goes on. Tests should pin down several things. A repeated "chain" at the top level fails. The same "chain" key repeated inside a nested object is read past. A repeated other key keeps its first value. Null unique_keys still rejects every repeat. A failed save leaves neither the target nor a stray temporary.